The rejoin handling works, but it is harder to follow than it should be. The window and the command-line client both hold a RejoinLoop, which wraps a RejoinWatch together with a stored "join again" callable. In the window it sits in an optional that must be emplaced on both start paths before the poll thread touches it. The host path has to invent a do-nothing callable. I want callers to keep a plain RejoinWatch, say at the point of use how a try is made, and pass the time explicitly. Behaviour should stay the same: notices, when sending is allowed, and backoff between tries.

Today StartNetwork emplaces the optional `rejoin` on both paths. As a joining client it stores a lambda that captures `this` and copies of the nickname, address and port. That lambda takes the `clientStart` lock, bails out when `leaving` is set, calls PrepareRejoinTry, then starts up and connects `clientNetwork`. When hosting it stores `false` with a lambda that always returns false. The poll thread then calls `rejoin->Look(up, heard)`, `Sendable()` and `TryIfDue()`. RejoinLoop::TryIfDue asks the watch whether a try is due, runs the stored callable, and reports success or failure back to the watch. The wrapper mostly forwards calls, and the stored callable hides what a rejoin actually does.

I will make RejoinWatch itself offer TryIfDue taking the join function. It returns unless the watch is Waiting and `due` has passed. On success it restarts the watch; on failure it pushes `due` out by `backoff.Next()`. The dialog then holds a `RejoinWatch watch{false}` directly. A joining start assigns `RejoinWatch(true)` and records where and as whom to join. The try moves into a named member function that the poll thread passes in. Its lock, `leaving` check, PrepareRejoinTry and connect sequence stay exactly as the lambda had them.

Some edge cases need care. The hosting path no longer assigns anything and relies on the member's initial `false`. That is right as long as StartNetwork runs once per dialog, which probably holds but needs a look. The join fields are written on the UI thread before StartPollLoop and only read afterwards on the poll thread, so starting the thread orders them. The lambda used to hold copies; these fields must not be changed later. With rejoin off, TryIfDue presumably never sees Waiting, so the function is never called. The command-line client needs the same change, with its try written inline. With the wrapper gone, `<optional>` leaves the header. I will also check whether TryDue and TryFailed still have callers.

Tests should drive RejoinWatch with explicit times through Started and Look, and check that the same notices come out. The join function must not be called when the watch is not Waiting or not yet due. A failed try must delay the next one. A successful try must restart the watch. The client's LOST/RESTORED/REFUSED lines and its exit messages should stay unchanged.